The printer unit keeps its session, open flag and last-open error in a hidden per-thread block, apart from the printer state that callers already reach through etatImprimante(). Entry points such as ReadPrmPrint and OuvrePrinterDriver take no arguments and quietly fetch that state themselves. So there are two places holding printer state, and callers cannot see which state a call reads or changes. I want a single printer state object that callers pass explicitly into these entry points. That makes the dependency visible and lets tests name exactly the state they work on.

At present the unit has two sources of state. An anonymous-namespace struct EtatUnite, reached through BlocFil<EtatUnite>(), holds printSession, isOpen, noDefaultPrinterShown and lastOpenError, and it releases the session in its destructor. The printer record (GlobalHPrint and the related handles) sits in the state returned by etatImprimante(). ReadPrmPrint, OuvrePrinterDriver, PrOpen, RestaureCopie and SauveCopie each look up one or both of these through accessors. OuvrePrinterDriver, for example, calls etatUnite() to read isOpen and lastOpenError, and calls etatImprimante() to test GlobalHPrint. A caller has no way to tell that these functions change shared state.

I am folding the fields of EtatUnite into EtatImprimante and passing an EtatImprimante& through the call chain. ReadPrmPrint, OuvrePrinterDriver, PrOpen, PrClose, PrValidate, PrintDefault, PrError and PrSetError all get the parameter. SauveCopie only reads, so it can take a const reference. I could have left the accessors in place and only merged the structs. Doing that would keep the hidden dependency, which is the thing I am trying to fix. Threading the reference is more work, but each call site then names its state. The session cleanup the old destructor did has to move with the fields, so EtatImprimante probably needs to release printSession on destruction. I still need to confirm that in its definition.

Every caller has to be updated. GetPrInfoDocument already holds eImprimante from etatImprimante() and can pass it straight to ReadPrmPrint. Other callers of these functions across the project still need a look. In this test file, every bare ReadPrmPrint() and OuvrePrinterDriver() call becomes a call with etatImprimante(). FixeResolutionMaxImprimante, FixeResolutionStdImprimante and LibereImprimante keep their current forms for now.

The existing tests should keep passing unchanged in meaning. A4 at 576 dpi still covers the sheet. With no printer the page stays 560 by 800 at 72 dpi, and OuvrePrinterDriver still returns a non-noErr code. That result comes from lastOpenError, which now lives in the passed state. This case matters most, because a driver that failed to open must not pass for open after the move. The 600 dpi cap, saved parameters read back as US Letter, and damaged files falling back to A4 must all behave as before.